The Qt shell's prompt layer has no way for the game engine to let the player define the dice, meaning their count and sides, or to show a roll or action result. The player needs both: the dice definition, and a result screen in normal or large font where they can leave a comment. The engine should reach these through the same prompt interface it already uses for other dialogs, so it stays testable without a GUI.

ShellPrompts already wraps the shell dialogs behind an interface. Each method builds the dialog, runs exec(), and turns its outcome into engine types, the way askPlaceCard does with Cplacecard. I need two more overrides. defineDice opens CDEFDICE seeded with the current count and sides. It returns whatever the dialog holds afterward and ignores the exec result, because the dice dialog always yields a definition and closing it unchanged hands back the current one. showResult picks CResultlg for large font and plain CResult otherwise. I hold the dialog in a unique_ptr to the base type so the two variants share one path. The text passes through fromFileText, and the answer is built from the comment converted by toBytes plus the encode flag, so it uses the same CommentAnswer shape as comments elsewhere. These two use m_parent directly rather than dialogParent(). I should still check whether a result can pop up while the hand dialog is open, because then it would want dialogParent() instead.

The header has to declare both overrides. The fake prompts used in tests should record each dice dialog's starting definition and each result's text and font flag. They should also queue answers, with sensible defaults when the queue is empty: the unchanged definition for dice, and an empty CommentAnswer for results. Tests should pin that defineDice receives the current definition and that the largeFont flag is passed through.